When a page finishes loading but its frames are drawn in software, the web view is shown before its first frame arrives, so users see a black view for a second or more. Until a real frame has come, the skin's own panel should stay visible.

Today a finished page is shown at the latest kShowFinishedMs, 500 ms, after its load, even if no frame has come yet. That fallback exists for a busy machine or a view the window hides. With software rendering, though, the first frame can take a second or more after the load. The 500 ms timer fires first and reveals a view with nothing painted, which shows as black. I could try to detect software rendering and pick a timeout for that case, but the normal path already shows the page once a frame arrives at a settled size. So lengthening the fallback costs nothing when frames come promptly. It only matters when they are late, and then the skin's panel shows meanwhile instead of black.

I'll raise kShowFinishedMs to 3000 and extend the comment to explain why. kShowUnfinishedSeconds, at 10, stays above it, so the ordering between the two still makes sense. The cost is that a finished page whose frames do not come now waits up to three seconds before it is forced visible. That seems acceptable. I should probably check that nothing else assumes this timer runs shorter than the roughly two-second hidden-view wait. A test should pin down that a finished load with no frame is not shown before the new timeout and is shown once it passes.